The GL renderer's drawing calls each switch texturing and blending on and off by hand, and they do it inconsistently. Some draws rely on state that an earlier draw happened to leave behind. Text, for example, only sets its colour. The premultiplied image path sets its own blend function and then restores the default on every call. Opaque images are blended even though nothing below them can show through.

Every kind of drawing (plain colour, glyphs, ordinary images, opaque images, premultiplied images) should get exactly the pipeline state it needs, whatever was drawn before it. The output must still match the 2D renderer, and no state should need undoing after a draw.

Today every drawing call in this file prepares OpenGL on its own. FrameRect, FillRect and FillPolygon call glDisable(GL_TEXTURE_2D) next to SetColor. DrawLine and DrawPath go through a small helper, BeginLines, which disables texturing, sets the line width and sets the colour. DrawText only calls SetColor. Whether texturing, blending and the texture environment suit glyphs therefore depends on whatever ran before, or on the font renderer, which still needs a look. Elsewhere, DrawBitmapPart enables texturing, switches to GL_ONE, GL_ONE_MINUS_SRC_ALPHA for its premultiplied colour, and afterwards puts the default blending back and disables texturing again. DrawOffscreenImage also restores the default blending at its end. No draw sets GL_TEXTURE_ENV_MODE, and alpha test is never switched per draw.

The fault is that state is spread out and partly implicit, so each draw is correct only given the right predecessor. The fix I want is one place that takes a kind of paint and sets the whole relevant state for it. For colour, texturing is off. For any image or glyph kind, texturing is on, with GL_MODULATE for glyphs so the glyph alpha takes the text colour, and GL_REPLACE for images. An opaque image gets blending and alpha test off. Premultiplied images get the GL_ONE blend. All other kinds get blending and alpha test on, with the default blend function. Every draw then states its kind up front and restores nothing afterwards. OpenGL skips a setting that does not change, so repeating the same kind costs little. I prefer this to keeping BeginLines and adding matching helpers for images and text, because those would still leave blending and the texture environment to chance.

For this file that means DrawText declares glyph paint before its colour. FrameRect, FillRect, DrawLine, DrawPath and FillPolygon declare colour paint, and BeginLines goes away. DrawLine sets its own line width, still at least one pixel. DrawPath no longer sets the width up front, because the width is already set inside the lambda passed to DrawCached, and display lists record glLineWidth, so a replayed list probably still gets the right width. In the image code, DrawBitmap picks the opaque or the ordinary image kind from the texture. The restores at the end of DrawBitmapPart and DrawOffscreenImage are dropped. The class needs the new member and an enumeration of the paint kinds.

Edge cases need care. Text drawn right after an opaque image must get blending back, which the glyph kind ensures. A fill right after any image must not be textured. The premultiplied blend function must not leak into later draws, and it no longer can, because every non-opaque, non-premultiplied kind resets to the default. DrawOffscreenImage pushes and pops attributes around its work, so I need to check that it does not undo the paint set inside it in a way that matters.

Tests should pin down four things. A colour fill after a bitmap comes out untextured and in the right colour. Text after an opaque bitmap is blended and tinted by its colour. An opaque bitmap overwrites what is below it exactly. A premultiplied offscreen copy followed by an ordinary translucent fill still blends the fill with the default function.